The text editor screen keeps the state of the file it edits mixed in with its views: the path, the decoded text and what a save needs to give the file back as it was read (encoding, dropped tail, bytes read), the undo snapshots and their limit, and the side-file bookkeeping. Saving, change tracking and undo can't be exercised or reused without building the whole screen. The file and its history should live apart from the screen, which only shows what it is told. Saving, Save As, autosave, undo/redo and the "modified, leave?" prompt must behave exactly as they do now.

Today `TextEditViewController` copies the hand-over into its own members: `handOver` sets `filePath_`, `originalTextContent_`, `encodingMethod_`, `droppedTail_` and `loadedBytes_` one by one. `viewDidLoad` then sizes the undo history with `savePointCapForFileSize(FileManage::getFileSize(filePath_))`. Every change goes through `history_`, a `SnapshotHistory`: `record` in `textViewDidChange`, `reset` in `resetSavePoints`, `undo`/`redo`, `restored`, and `isChanged` in `askBeforeLeaving` and `answerGoingOn`. In the companion file, `writeText` rebuilds a `DecodedFile` from those loose members and calls `PickEncodingOperation::encodeText`. When the write targets the edited file, it patches `originalTextContent_` and `loadedBytes_` back. The file's state is spread over the controller, and the rules that keep it consistent live only inside screen code.

I'm pulling all of that into one object the controller owns, `document_`, an `EditorDocument`. It holds the path, the decoded file, the snapshots, the side file and the encoding reload. `handOver` becomes a single `document_.open(filePath, file)`, and opening also sets the snapshot limit from the file's size. That makes the `FileManage` include and the cap line in `viewDidLoad` unnecessary. The cap is now fixed at hand-over rather than at view load. As far as I can tell nothing in between depends on it, but the order of `handOver` and `viewDidLoad` in the viewer is worth a glance.

I'm keeping the controller's public accessors instead of having callers reach into the document. `originalTextContent()`, `filePath()` and `encodingMethod()` now read through `document_.file()` and `document_.filePath()`, and the snapshot accessors read `document_.snapshots()`. Existing callers keep compiling, and there is still a single source of truth. The header also exposes `document()` for code that wants the document directly.

The document doesn't know about the text view. The controller gains `currentSavePoint()`, which wraps `TextEditSavePoint::savePointWithTextView(editTextView_)`, and hands that to `document_.change`, `resetSnapshots` and `save`. `change` must keep the old `record` contract: it returns false for a restore's echo, so `textViewDidChange` still returns early without restarting the autosave timer. In `viewDidLoad` I read `originalTextContent()` into a local once and use it for `setText`, for the first line break, and for the empty check that brings up the keyboard.

Saving becomes `document_.save(currentSavePoint())`, which returns a `SaveResult`. Only `Saved` counts as success. The distinct failure values (`NoEncoding`, `LinkAtPath`, `NotWritten`) are there for callers that care about the reason. Because the document is handed the current save point, it can probably reset its own snapshots and adopt the written text. So `writeSucceeded` drops its `resetSavePoints()` and only discards the side file through the document and stops the autosave timer. `currentText()` keeps turning a null string into an empty one, now via `EditorDocument::writableText`. The includes for `FileManage`, `SideFileRecord`, `Log` and `TypedName` in the companion file, and for `AutoSaveWriter`, `EncodingReload`, `SnapshotHistory` and `TextEditSavePoint` in the header, move with the code. Save As and the encoding reload in the companion file need the same treatment.

The point of the split is testing without a screen. Tests should pin down several things:
- `open` sets the snapshot cap from the file size.
- `isChanged` is false after open, true after a real `change`, and false again after a successful `save`.
- A restore's echo is not recorded.
- `undo` and `redo` return the expected save points and run out cleanly.
- `save` with no encoding or an empty path yields `NoEncoding`.
- `save` refuses a symbolic link.
- After a save, the document's text and bytes read match what was written, so the next save round-trips the same bytes.